When velda-export asks for a password on a terminal, a password typed quickly, or sent as soon as the prompt appears, can be lost or show on screen. This happens because echo goes off only after the prompt is printed, and pending input is discarded. The password should always be read whole and never echoed.

Today ReadPassword prints "Password: " to err and flushes it, and only then constructs NoEcho. There is a window after the prompt is visible and before echo is off. Anything typed in that window is echoed. NoEcho also switches modes with TCSAFLUSH, which throws away input already queued on the terminal. A password typed ahead, or written to a pty the moment the prompt appears, can vanish, and the read then blocks or gets a truncated string. The destructor also uses TCSAFLUSH, so input typed after the newline but not yet read would be dropped when echo comes back.

I'll switch both tcsetattr calls to TCSANOW and construct NoEcho before printing the prompt. Once the prompt can be seen, echo is already off. Queued input is kept, not flushed. The non-terminal path stays untouched. I'll add the <memory> include, since unique_ptr and make_unique are used here. The test should drive the tool through forkpty with VELDA_PASSWORD unset. It should answer the prompt as soon as it appears and check that the password never comes back on the screen.